Every repaint of an X11 editor window sends all of its pixels through the X socket as ordinary image requests, split into bands to fit the server's request limit. On a local server this copies each frame through the connection and makes large redraws slow. When the server can read the process's memory directly, pixels should reach it that way. When it cannot, for example a server on another machine, drawing should quietly go on as it does today. Opening and closing the editor many times must leave no shared memory segments, windows or clients behind.

Today `sendPixels` collects the dirty rectangle's rows into a vector and posts a lambda to the X thread. That lambda splits the rows into bands no larger than `maxRequestBytes()` minus 64 and issues one `xcb_put_image` per band. Each band is a full copy of pixel data into the request stream, so the cost grows with window area and every frame pays it. The MIT-SHM extension avoids this: the server reads pixels from a System V segment we both map, and the request itself carries only coordinates.

I keep one segment per window, sized to the whole window (`width * height * 4`) rather than the dirty rectangle. That way the segment is created once and reused, and each update only copies its rows into place at the window's own stride. `xcb_shm_put_image` then takes the full window as the source size and the rectangle as the source offset. Making a new segment per rectangle would mean a shmget/attach/detach round on every frame, which throws away most of the gain. The segments live in a map keyed by window id and are touched only on the X thread, so they need no lock. I split the drawing into a `putPixels` member so the shared-memory path and the existing banded path sit side by side. The posted lambda captures the window size, taken from `node.pixels`, and `this`.

To detect support, I check `xcb_get_extension_data` for `xcb_shm_id` when the connection comes up, in `loadKeymap`. That is also where I clear any stale images. Even when the extension is present, a remote server cannot attach our memory. So I use `xcb_shm_attach_checked` and wait on `xcb_request_check`. On an error, or if `shmat` fails, I detach whatever I mapped, turn the flag off for the rest of the connection and fall back to plain requests. I mark the segment `IPC_RMID` straight after the attach attempt. The kernel then frees it once both sides let go, so even a crash leaves nothing in the system table.

Ordering needs care. The server reads the segment asynchronously, so overwriting it for the next frame could race with the previous put. After each shm put I do a cheap round trip (`xcb_get_input_focus`) so the next copy only starts once the server has processed the image. Teardown has the same problem. In `destroyNode`'s X-thread lambda I call `releaseSharedImage` before freeing the GC. It sends `xcb_shm_detach`, does a round trip, and only then calls `shmdt` and drops the map entry. The lambda now captures `this` for that. The header gains the `SharedImage` struct, the flag and the map, and `Node::gone` becomes a `std::atomic<bool>`, probably because it is read from more than one thread. What happens to a cached segment when a window changes size still needs a look.

The test should pin down that nothing leaks. I count this process's own segments by reading `/proc/sysvipc/shm` and matching the creator pid. The many-openings test records whether any segment existed while a window was open, so the run can note when the server took no shared memory. After 100 open/close cycles it expects zero segments, along with no child windows and an unchanged client count.

The fixture should keep a single static server connection for the whole run. A server whose last client leaves resets itself and refuses connections in the meantime, which would break tests that run back to back.